The forwarding benchmark is too noisy to trust its engine-to-bare ratio. It makes one long run per relay, one after the other, so if the machine's speed drifts during the run, one relay is favoured over the other. It also reports only MB/s, which hides how much CPU each relay burns. That matters when judging a change to how the capture file is written. I want throughput figures that treat both relays alike under drift, CPU time per megabyte for the relaying thread and for the whole process, and a hard failure if the display never reached its 1000-line limit.

Today the program makes one throughput pass over all of TotalBytes with the bare relay, measuring its latency right after. It then does the same for the engine with the capture file on, and last a single throughput pass for the engine with capture off. Each figure comes from a single stretch of wall time, and the three stretches happen at different moments. If the CPU clock ramps or throttles, or another process wakes partway through, one relay is measured under different conditions from the other. The ratio then reflects the machine as much as the engine. The program never looks at CPU cost either, so a change that makes the engine cheaper per byte without moving MB/s, such as gathering a reception's capture text into one file write, would not show up.

My plan is to split the traffic into a fixed number of rounds, five, each carrying TotalBytes / Rounds. Within each round I run bare, engine with capture, and engine without capture back to back, so drift spreads over all three alike. For each relay I report the round with the median rate rather than the mean, so one disturbed round cannot skew it. I keep that round's CPU figures with it, so the numbers on a line belong together. I also print the per-round engine/bare ratios, which shows the spread and whether the median is representative. Averaging the ratios was the alternative, but a single outlier round would leak into it.

For CPU I use getrusage: RUSAGE_THREAD on the calling thread, which is where runUntil drives the relay, and RUSAGE_SELF for the process. I have to take the thread reading right after runUntil returns and before joining the writer and reader. The process reading comes after the joins, so it includes their work too. Both are divided by the megabytes actually requested. MeasureThroughput therefore takes the byte count as a parameter instead of reading TotalBytes, and it fills a Figures in place. RunBare and RunEngine take the byte count and a flag for latency, so throughput rounds skip latency. The latency is then measured once per relay in its own run, with zero bytes of throughput. The old rule that latency is measured only with the capture file on stays true in practice: I call RunEngine for latency only with the capture path.

The old line printing the display count and capture size only informed. I want it to enforce: if the display does not hold exactly 1000 lines after a run, the program says so on stderr and exits. Otherwise the engine figure could silently come from a run that never reached the limit it claims to measure. One edge case needs a look. The latency-only engine run now starts from an empty display and carries no throughput traffic, so it must still produce enough lines to fill the display. Whether 10000 one-byte messages do that depends on how they are terminated in MeasureLatency, so I should check that rather than assume it.

Small inputs are another edge. With a first argument of 1 MB, each round carries a fifth of a megabyte, still above zero, so the throughput path runs. The writer sends whole blocks, so it may overshoot the round's byte count slightly, as it always could. The per-MB division uses the requested count. RUSAGE_THREAD is Linux-specific, which fits a program already built on pty.h.

This is a hand-run program, not a test, so the check is running it. The rounds should sum to roughly the total, the per-round ratios should cluster, the display check should pass for every engine run including the latency one, and the capture-off CPU per MB should sit below the capture-on figure.